The decode benchmarks still build their TGA and BMP inputs with the old encoder entry points `TgaEncode` and `BmpEncode`. Those names are being retired in favour of the Vkp-prefixed encoder API. The benchmark file needs to call the current names so it keeps compiling and measures the same inputs as before.

Right now BM_DecodeTgaStored and BM_DecodeTgaRunLength encode Picture() with TgaEncode at 32 bits, passing false for stored and true for run-length. BM_DecodeBmp24 encodes Picture() with BmpEncode at 24 bits. Each result then goes to BenchDecode along with TgaDecode or BitmapDecode. The encoders are being renamed to VkpEncodeTga and VkpEncodeBmp, probably to match a prefixed naming scheme elsewhere in the project. That means these call sites stop resolving.

I could keep local aliases for the old names inside this anonymous namespace, but that only hides the rename and leaves two names for the same thing. I'd rather call the new names directly and keep the arguments exactly the same, so the benchmarks still decode identical payloads. The decoders TgaDecode and BitmapDecode stay as they are. I still need to search the rest of the project for leftover callers of TgaEncode and BmpEncode. There's no new behaviour to test here. It's enough that the benchmarks build and run.